When a download into an existing file fails today, the file that was already there is lost. The failure can be a missing file on the server, an untrusted server, or a write error. In each case the user ends up with nothing, even if they had kept a good copy (a setup in Downloads, say). A failed fetch should leave the previous file exactly as it was, and a successful one should replace it. No leftover scratch files should remain in the folder afterwards. The stricter download path still needs its current behaviour: an empty or failed download leaves no file at all.

FetchUrlToFile currently removes AFileName first and then opens it with O_CREAT|O_EXCL|O_NOFOLLOW. It streams the body into it and, on any failure, removes it again. The file is gone before anything is known about the server's answer, so a 404 or a refused certificate destroys whatever the user had. The fix is to write the body somewhere else and put it in place only once the transfer is complete. I keep the same exclusive, no-follow open but aim it at a fresh hidden name beside the target: a leading dot, the target's filename, a NewGuidText() suffix and ".part". Because it sits in the same directory, std::filesystem::rename over the target is a plain replace. The GUID means O_EXCL never trips on a leftover from an earlier run.

A TTempFileGuard on the partial path handles cleanup on every early return: answered false, close failed, writeFailed, or a status outside 200–299. After a successful rename the guard's removal of the old path should be harmless. I still need to check that TTempFileGuard tolerates the file already being gone. A rename failure returns false and the guard removes the partial.

DownloadUrlToFile promises that failure leaves no file, so it can no longer rely on FetchUrlToFile deleting the target. It removes the target itself up front, and if that removal errors it reports failure instead of fetching. Its existing fallback cleanup then still covers an empty body. The header comments need rewording for both functions. A test should keep a user file in place across a missing URL and an untrusted server, then confirm a good fetch replaces it. It should also confirm the folder holds only that one file, so no ".part" is left behind.